Reading and writing the header records of an HTTP message is slower than it should be. Parsing looks up each entity and request header with its own scan of the raw header list, so a full parse walks the list once per known header. Building the headers repeats a lookup for every name even though the list starts empty. The default response content type is written as one string and then split apart again. I want parsing and building to produce the same headers and field values as now, at far less cost per message.

Right now TIdEntityHeaderInfo::ParseHeaders calls GetValue for each header it knows, fifteen names, and TIdRequestHeaderInfo::ParseHeaders adds ten more. Each call finds the name by walking the list from the top. Date costs twice, because its presence is checked with IndexOfName and then read again with GetValue. BuildHeaders clears the list and then calls SetValue for every field. SetValue has to look for an existing line it could replace, and it never finds one, because the list was just cleared and each name comes only once. On a busy server this per-message overhead adds up.

For parsing, I will give the header list one pass that takes a set of names and records, for each name, the first line whose name matches it, case-insensitively, with -1 when there is none. A second helper reads the value at a line index exactly as GetValue would: continuation lines joined, and an empty result for -1. Each record keeps a name table in the same order as a local enum, so a field is read with LValue(ehContentType) and no string is repeated. The pass must agree with IndexOfName about what counts as a name: the text before the trimmed separator, with nothing found when the separator is empty. I still need to confirm that IndexOfName behaves exactly this way on lines without a separator and on continuation lines, since a difference there would change which line is chosen. When several names are being looked up, the loop stops early once all of them are found.

For building, AddValue can replace SetValue. It already skips an empty name or value, which matches the old `!x.empty()` guards on the string fields, so those guards can go. The numeric and date fields keep their own conditions. I will also change AddValue to take views and build the line with a single reserve, so literal names no longer become temporary Strings. Content-Type is the one header where SetParam does real work. When the type contains no ';', CR or LF, I will compose "type; charset=..." directly, quoting through the list's EffectiveQuoteType, which must become public for this. Any other type keeps the SetValue/SetParam path. The fast path has to match what SetParam produces: both parts trimmed, and no parameter when either part is empty.

The response writer currently sets "text/html; charset=ISO-8859-1" through SetContentType, which splits the charset out of the text again. A setter that takes the media type and charset separately avoids that parse. It should probably follow SetContentType's rule of leaving FCharSet alone while the owner component is loading. That needs checking against SetContentType itself.

The date fields need care so that nothing changes. Date still falls back to Now() when absent. Last-Modified is only converted when the header is present and otherwise stays 0, which the comment ties to what an empty text gives today. I am making empty Expires explicitly 0 instead of letting it reach the numeric or date branches. I still need to confirm that this matches the old result for an empty string.

Tests should cover several cases. Parsing a mixed-case, partly missing header set must give every field the same value as GetValue would. With duplicate headers, the first one wins. Folded continuation values must still be joined. Absent Last-Modified and Expires should give 0. BuildHeaders should produce the same lines in the same order as before. That includes Content-Type with and without a charset, a type that already has parameters, a charset that needs quoting, and a list with line folding enabled.